Some instruments end every block reply with one extra FE, and on a paced serial line that byte arrives about a character time after the rest of the reply. There is no guarantee today that the download waits for it at every line speed. If the program moves on too early, the byte lands in front of the next reply. That can make blocks look bad, cause them to be re-requested, and bring up prompts the user should never see. The wanted outcome: at 2400, 9600, 28800 and 38400 baud, each block is requested exactly once, the image arrives complete, it decodes cleanly, and no dialog appears.

The retrieval side is getting a learnt wait for the trailing byte. TrailingByteWaitMs gives a short probe wait on the first reply and a longer wait once the habit is known, and LedByLateByte recognises a reply that a late byte has led. The retrieval-level test drives this through a host that adds a fake delay. What is still missing is an end-to-end check through the download window and the simulated pty. That check has to run at real line pacing, where a character time differs with each baud option. That is the case that would catch a probe wait that is too short at the slow end or mistuned at the fast end.

Running the pty at real speed on a loaded machine would make the test flaky, because the simulator can lag behind the program's wait. So I use sim::QuietLineClock, which watches device_, and install it as the monotonic clock. Then however late the simulator runs, the byte is in before the program's wait expires. I reset the clock to nullptr at the end. I keep the image small, six 128-byte blocks with an info reply to match, so four speeds stay quick. For each speed the test re-serves the case, turns on setTrailingFe, sets the device line rate and the link's baud option, clears decoded, and retrieves under ScriptedPrompts with no answers. With no answers, any message box fails the test.

The test should pin several things down. The image matches. Decoding yields the single {7, true} entry. Exactly six block addresses are requested, with no address appearing twice after sorting, which is the direct sign that no late byte was taken as a fault and retried. The run also ends cleanly. I add `<algorithm>` for std::sort and adjacent_find, and include the quiet clock header. A SCOPED_TRACE of the baud identifies which speed breaks.